The user-crop logic in the panorama class is scattered across several member functions and two loose fields that must be kept in sync by hand. I want that state and its behaviour gathered in one place so the panorama class gets smaller and the crop can be tested without a full engine. Behaviour must not change.

Today CPanorama keeps the user crop as two fields, userCropRect_ and userCropElement_. It also exposes ApplyUserCrop, RewarpGroup, CarryUserCropToFullSize and ClearUserCrop alongside Recomposite. RunBuild and Render clear the crop, Render carries it to full size, and MakeCompositor copies both fields into the compositor settings. Every caller has to keep the rectangle and the chosen photo consistent. The tests reach into the protected fields through using-declarations and can only exercise the carry step through a whole engine.

I'll move the pair into a CUserCrop value with Area(), Element(), Set, Clear, Apply and CarryToFullSize, and keep one userCrop_ member. CarryToFullSize takes the preview and full passes, copies_ and workPhotos_ explicitly rather than reaching back into CPanorama. That way a test can build a standalone crop, carry it, and check that Rect(20,10,60,40) on photo 0 becomes Rect(40,20,120,80). With element -1 the rectangle should be left as it is. Only Recomposite stays public here. SetCropRect becomes the entry point: it maps preview pixels to panorama pixels for an auto-cropped preview, applies the crop, and recomposites if the crop changed anything. An empty rectangle is simply stored, and a rectangle reaching outside the preview is ignored. The RunBuild and Render call sites, MakeCompositor and the tests all need updating.